Bring these sources in line with the project's formatter settings. Today trailing comments, wrapped parameter lists, case labels and long conditionals are spaced and wrapped inconsistently, so every formatter run produces unrelated churn in diffs. The goal is formatter-clean files with no change in behavior.

In this header, the comment after TValueText::Text is padded with extra spaces, not the formatter's two. The ValueToText declaration also breaks after searchFor instead of filling the first line up to the column limit. The matching definition breaks the same way, and the case labels in SearchObjectOfValueType sit on one line with their returns. Elsewhere there are hand-wrapped if statements, RegQueryInfoKeyW arguments and trailing comments, which look like a shorter column limit than the formatter uses. So the code is just out of step with what the formatter emits.

I'll run the formatter across the affected files instead of hand-editing, so the output matches what later runs produce. In this header that touches only whitespace and line breaks, and the default argument on expand stays. One exception elsewhere is a manual edit: dropping the WildcardMask.h include alongside SearchEngine.h. Its comment says the engine header needs it, so a build must confirm it's no longer needed. Beyond compiling, no new test is needed; the existing tests for CleanValueText and ValueToText should still pass.